On Linux the serial port lists in the configuration dialog still offer only "COMn" names from probed port numbers. Users see no real devices such as /dev/ttyUSB0, cannot tell adapters apart, and the Edit menu entries for the configuration pages stay disabled. The lists should show the devices present, labelled with their descriptions, and settings saved earlier as "COM2" or "ttyUSB0" should still select the right device. The control list must never offer the decode adapter. Typed backup days and quiet frequency need clear rules for out-of-range or malformed input, so a bad entry cannot corrupt a setting.

Right now DecodePortList and ControlPortList build PortList from PortNames over probed port numbers, and SelectedIndex falls back to 0 when the stored name is missing. PortList carries only Names, so what the list shows and what the setting stores are the same string. That works for COM numbers but not for devices that have a path plus a description. I am adding a Labels vector next to Names, so the setting keeps the bare device path while the list shows "path (description)". I am also adding DecodeDeviceList and ControlDeviceList, which take SerialDevice entries in enumeration order.

I could convert stored settings to paths once, at load time. I would rather resolve them each time the list is built, through FindDevice, so old configuration files keep working untouched. FindDevice first tries a case-insensitive match on the full path. Next it reads "COMn" as the n-th device, but only when everything after "COM" is a digit and n lies within the number of present devices. Last, for a name with no slash, it compares against the final path component. Any miss gives -1, and the list then selects 0, or -1 if the list is empty. With showAllPorts set, the device lists fall back to the plain COM1..highPort names, and selection there ignores case.

The tests should pin the edge cases. "COM" with no digits, "COM2x", an out-of-range "COM4", an absent "/dev/ttyACM0" and an empty name must all select 0. "com3" must select the third device. highPort must cap how many devices are listed. In the control list, the device the decode port names is left out, so a stored control port on that same adapter falls back to the first entry. With a single device, the control list is empty, Selected is -1 and ControlAllowed is false. RescanVisible must stay true for the decode list when real devices are shown, and RescanEnabled must be false when all ports are listed.

For the typed values, BackupDaysValue clamps to 1..365. It trims surrounding spaces and keeps the current value for empty text, non-numeric text or an overflowing number. "-5" parses as a number and clamps to 1. QuietFrequencyValue rejects a comma decimal and keeps the current value, and QuietFrequencyText formats with five decimals. Beyond the logic, MainWindow has to enable the Edit menu entries so each opens its page. The dialog is built once at startup, so its font lists are filled only once. ConfigDialog becomes a friend of MainWindow so its Ok can apply changes to lists, tabs and timers.